Changing the near-expiry day count in the control panel has no effect until the next Start: rows stay coloured by the old count, and nothing reports how many names now fall inside it. The box also accepts arbitrary text. Wanted: a new count applies at once, the number of near-expiry names is reported, and the count is saved without a run.

Today the day count is a line edit. readSettings parses it with expiryWarnDaysFromText, and RunController::start pushes the count into the model with setNearExpiry. A changed count therefore does nothing visible until Start, even though the red-display checkbox already takes effect immediately. I'll turn the box into a QSpinBox clamped to MinWarnDays..MaxWarnDays and have it emit warnDaysChanged. MainWindow declares an applyWarnDays slot for it. The slot recolours the list through setNearExpiry, keeping the current redDisplay setting, then reports the near-expiry count. I'm putting this in MainWindow rather than RunController because it touches the view and the status bar, and it has to work when no run is in progress. The setNearExpiry call in RunController::start goes away.

During a run the first pane already shows progress, so there I show the count as a timed status-bar message using StatusNoticeMs, and I update that constant's comment. Otherwise it goes into pane 0. In initialize, a QSignalBlocker stops the startup setValue from firing the signal. A saved count outside the range gets clamped by the box and written back clamped. The tests should check:
- the spin box's range;
- that typing letters leaves only the digits;
- that an arrow-key step updates the setting and is saved without a run;
- that out-of-range file values are clamped;
- that recolouring happens immediately.